Closing a recovery session while a file preview is being read can hang for a long time. A preview read keeps the result set's partition pinned and may pull up to 32 MiB from a disk that may be failing. Clearing the set on close waits for that read to finish. Closing or restarting a session should end any preview read at its next check, without waiting for it to complete, and then free the set as usual. A test should guard this.

Today Close stops the scan, waits for the session's jobs and then clears the result set. Clearing takes the set's shared structures and has to wait for every pinned partition record to be released. A preview read pins the partition through PinPartition under a SharedReadLock, drops the lock, and keeps the pin for as long as it reads. The session has no hold on the preview service, so nothing tells that read to stop, and the clear waits until the read finishes by itself.

I will make the session own the preview service. StartPreviews builds a new service over results_, taking the sink and a processor that defaults to ProcessPreviewRequest, and drops any earlier service first. It returns null when the thread cannot start. Previews() returns the service last started. Close calls previews_->Stop() as its very first step, before StopScan, so the service's stop token reaches the read while the clear has not started yet. The alternative is to stop previews from the UI before it calls Close. That leaves every caller responsible for the order, and a caller that forgets gets the hang back. Putting the stop inside Close removes that risk. The header comments need updating to describe the new order.

The test needs a processor that behaves like a real read. It pins the partition of the requested row and then spins until its stop token is requested, with a 10 s cap so a broken Close fails the test instead of hanging it. After the pin is confirmed, the test calls Close. It then checks that the processor saw the stop, that the service is no longer Running, and that the session publishes zero slots. The test also has to include atomic, memory and optional.